ForEachLine and ReadAll on IdfInput each carry their own copy of the same read loop: read a chunk, take gcount, throw IdfReadError when a zero-length read comes with the stream bad, stop at the end, and add the bytes to the running total that is checked against limits.inputBytes. Two copies can drift apart, for example if one gets a fix to the limit or error handling and the other does not. Both paths should read files the same way. Their error messages and limit behaviour should stay as they are today.

Today each of ForEachLine and ReadAll runs a `while (true)` loop. The loop calls `file_->read` into `chunk` and converts `gcount()` to a size_t. On zero bytes it throws "cannot read " + name_ when the stream is bad, and otherwise breaks. Then it calls `Count(read, n)`, which adds the bytes and throws when the total passes `limits_.inputBytes`. Only `Count` is shared. Reading the chunk, reading gcount, and telling a bad stream from the end are all written twice.

I'll replace `Count` with a private helper that does the whole step. It fills `chunk`, throws on a bad stream when nothing came back, adds n to `read` (taken by reference), applies the same limit check with the same message, and returns n, so 0 means the end. Both callers then become `while (const size_t n = Read(chunk, read))`, and ReadAll's body becomes a single append. The order of checks doesn't change. The bad check still applies only when n is 0, so a short final read that also sets bad still hands back its bytes, just as before. The limit check runs after the bytes are counted, as it did in Count. At the end of the file n is 0, the total can't grow, and the check passes. The header needs `<vector>` for the new signature, and the private declaration changes from Count to the new helper with a one-line comment.

A test should confirm that ForEachLine and ReadAll still throw the "reading stopped after" error once a file goes past inputBytes. It should also confirm that a file exactly at the limit reads without error, and that small chunk sizes give the same lines and text as before.